The source tree is being restructured. App sources now live under `app/src`. The CFAPI provider lives in a `sync-client-windows-cfapi` component, and the engine, protocol and store code live under `sync-client/src`. This test file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes the auth config, the daemon run and session headers, app state and session generation using the old `app/...` prefixes. It also includes `cfapi/platform/sim/sim_platform.h` and `cfapi/provider_runtime.h` from the old top-level `cfapi` directory. After the move, those paths probably no longer resolve. The app headers now sit under `app/src/...`. The provider runtime is at `sync-client-windows-cfapi/src/provider_runtime.h`. The sim platform stays under a `platform/sim` directory beside `src`, so its path has no `src` segment. I must not add one by analogy.

The alternative would be extra include directories that keep the short paths working. I'm not doing that, because the other files are moving to full component-qualified paths and a mix of styles would be confusing. The `base/...` and `testing/...` includes keep their current form here. No behavior changes. The only real check is that this file and the rest of the moved tree compile and link, and that the existing tests still pass unchanged.